The Appointments page in the main window is still a placeholder. It shows the same generic sortable column that the unfinished Tasks page uses, and it adds nothing to the menu bar. Alarms and Notes already have real pages with their own menus. Appointments should get the same: a dedicated page hosted in the window and its own "Appointments" menu. That menu should sit in page order, between Alarms and Notes, so users can manage appointments like the other finished pages.

Today the window test expects PageContents(PageHost::Appointments) to be a KeptSortColumn, the same placeholder that Tasks still uses. With Alarms, Notes and Help present, the menu bar yields exactly mnuFile, mnuView, mnuGo, mnuAlarms, mnuNotes and mnuHelp. The test then adds a Tasks menu later and checks that it lands before mnuAlarms. The need is a real Appointments page that the window builds the same way it builds TAlarmsPage and TNotesPage, and that contributes its own menu.

I'm following the existing page pattern rather than bolting an Appointments menu onto the window directly. The test already shows that menu placement follows page order even when a page adds its menu late. So a page-owned menu named mnuAppointments should land after mnuAlarms and before mnuNotes on its own, with no special-casing. The window construction probably needs to create the new page type for PageHost::Appointments, and the build must include the new appointments/ui sources. Both still need a look.

The test pins three things. First, the Appointments host holds a TAppointmentsPage and no longer the placeholder. Second, the initial menu order gains mnuAppointments between mnuAlarms and mnuNotes. Third, inserting mnuTasks afterwards still puts it before mnuAlarms, with mnuAppointments keeping its slot. That last check matters because the new page must not disturb how late menus are ordered. Tasks staying a KeptSortColumn and Home staying null remain asserted unchanged.